Printing a list loses text when rows wrap onto several lines. Near the foot of a page, words in tall rows can go missing or spill past the printable area, and a row taller than a whole page cannot be printed in full. A single long word with no spaces, such as a shop name, runs past its column into the next one. Every word of every row should be printed exactly once, inside the printable area, with the headings repeated on each page. An overlong word should wrap inside its own column. Lists of customers with long names and addresses are unreliable on paper until this is fixed.

The printer wraps a cell's text to its column width and measures the block's height, probably with textBlockHeight. It does not yet handle two cases. The first is a row whose wrapped block does not fit in the space left on the page. The second is a word that on its own is wider than its column. In the first case I expect the row is cut or pushed past the bottom margin, so words vanish or land outside the page. In the second, nothing stops the text at the column edge. The printer fix takes care of both. In this test file I need tests that fail today and pass once the printer breaks rows and words properly.

For tall rows I check the whole document rather than sampling pixels. I build a list with a 60-point Code column and a 90-point Name column. Rows alternate between roughly three and four lines, so page boundaries fall in the middle of rows. Then I compare the sorted list of printed words with the sorted list of expected words. That comparison catches a missing word and a word printed twice. I also check that every word's box lies between kMargin and kMargin plus printableHeight(), allowing half a point of tolerance. The count of "Code" headings must equal the page count, so each page repeats its heading. A data row covers the extreme case: one row of 400 words among five rows, which has to run over at least three pages. The printer must place at least the first line of that row even on an otherwise empty page, or it would never make progress.

For long words I print one row with the test text in column 0, 60 points wide, and cell r0c1 in column 1. Every word except the headings and r0c1 must sit between the margin and the margin plus 60. There must be more than one piece. Joined together, the pieces must equal the text with its spaces removed, so nothing is dropped at a cut. r0c1 must still appear exactly once. I test three cases: the word alone, the word among other words, and the word centred, because centring computes an offset from a width the word no longer has.

The existing alignments test relies on the old behaviour. Its "too wide" rows use a single 30-letter word in a 100-point column and expect an offset of -3 for right alignment and 3 for centred text. Once overlong words are cut, that word would no longer print as one piece. I keep what those rows were meant to check: text wider than the column still starts at those offsets. To do that I split the text into two words, each narrow enough to fit alone, and look up only the first word with text.section. The lookup still expects exactly one match.

The one-row setup is now needed by both alignments and the long-word test. I move it into a small helper in the anonymous namespace that takes the widths, the column, the alignment and the text. This keeps the tests from drifting apart in how they build the list.

Other tests change alongside this one. There is a customer-list printout with 300 tall rows that checks each word is printed once and ends within the page margin. There is also a calendar printout whose grid lines must end inside the printable area. Those tests cover the same printer change seen from the screens that use it.